The HTTP front end only builds and runs on Linux. It relies directly on eventfd, poll, epoll descriptors, POSIX socket shutdown and hand-built socket addresses. We want it to work the same way on Windows, as the job engine already does, without changing how it behaves on Unix. There is also a binding problem. If the configured listen host is not a valid numeric IPv4 or IPv6 address, the server quietly listens on all interfaces instead. It should refuse to bind. Listening more widely than configured, without any sign of it, is not acceptable.

Today the loop is built on Linux primitives. The Mailbox owns an eventfd that it creates with EFD_NONBLOCK and EFD_CLOEXEC and closes in its destructor. Its wake() writes a counter of one to that descriptor, and take() reads it back before swapping out the queued replies. waitForWork builds a pollfd vector from the wake descriptor and each daemon's epoll descriptor, which it gets from MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD. That only exists because bind asks for MHD_USE_EPOLL. The wait then calls poll with the smallest of 500 ms, the daemons' MHD_get_timeout values and the headersDue deadline of each link that is neither handling nor shut down. closeLateHeaders calls ::shutdown with SHUT_RDWR on a plain int fd. None of this compiles on Windows, where sockets are not ints and there is no eventfd or epoll.

I want the platform code in one small header with a Unix and a Windows implementation, the same way the engine is splitting into engine_unix.cpp and engine_win.cpp. I could scatter #ifdefs through this file instead, but that would put two versions of the loop side by side and make the protocol logic harder to read. I could also hand polling over to libmicrohttpd's internal thread, but the loop needs suspend/resume and the reply mailbox handled on one thread. So I keep the loop and abstract only four things. The first is a wake object that can signal and drain. The second is a wait over that wake plus the daemons, with a timeout. The third is a shutdown of an MHD_socket. The fourth is numeric address parsing. The daemon flags have to come from the platform layer too, because MHD_USE_EPOLL is Linux-only. Link::fd becomes MHD_socket, with MHD_INVALID_SOCKET as its unset value.

The wake object is a const member, and wake() stays const, so its signal operation has to be callable on a const object. The timeout goes across as a long long clamped at zero. The narrowing to whatever the platform wait takes then happens inside the platform layer, not here.

While rewriting bind I am fixing the address handling. The current code ignores what inet_pton returns. If the host does not parse, sin_addr or sin6_addr stays zeroed. The daemon then binds the wildcard address on the requested port, which is the opposite of what the configuration asked for. After this change, "::" still means dual stack and "0.0.0.0" still means no explicit address. Any other host is parsed. If it contains a colon, MHD_USE_IPv6 is also set. If parsing fails, bind returns false before MHD_start_daemon is ever called. The address passed in comes from the parsed value, and it is probably null when no host was parsed, so the wildcard cases behave as before. A hostname such as "localhost" will now be rejected instead of silently widening the bind. Callers that report a bind failure should still be checked, to make sure they say something useful.

Other code has to move with this. The engine's watchedHandle hook widens from int to long long so it can carry a Windows SOCKET. The build has to choose the matching platform source for the HTTP layer, and that still needs a look. On Windows the daemons will use the platform's polling mode, and the wait has to observe their sockets in some other way than an epoll fd.

Tests should pin down the following. bind with an unparseable host returns false and starts no daemon. bind with a valid IPv4 literal and with a valid IPv6 literal succeeds. "::" and "0.0.0.0" still bind. A reply posted from another thread wakes a waiting loop promptly rather than after the timeout. A connection that sends no headers before its deadline still gets shut down and closed.